The message-box tests have drifted from the project's formatting style. Some data rows and lambda-based calls are wrapped by hand in ways the code formatter would lay out differently, so running the formatter over the test sources produces churn. The same drift exists in other test files, such as the database, workflow and company-chooser tests. The wanted outcome is for the test sources to match what the formatter emits, with no change in behaviour. Formatting checks and later edits should then produce clean, meaningful changes instead of unrelated whitespace noise.

In the message-box test, the data row "35" breaks its stream of values at a point the formatter would not pick. The `showAndClick` call in `captionsIconsDefaultsAndResults` keeps the lambda on the first line and pushes `click, seen` onto an aligned continuation line. In `plainBoxHasOkOnly` the multi-line lambda opens right after `showAndClick(` and the trailing arguments hang after its closing brace. All of these are hand-wrapped. A formatter pass would reflow them, so the file as it stands is not at a fixed point.

I plan to rewrite these spots in the formatter's own layout and not invent a tidier style of my own. If I hand-tune them another way, the next formatter run would just undo my work. The layout follows its rules. The row-35 stream packs `"Odustani"` onto the first line and leaves `<< 2` on the next. The single-line lambda call breaks after the opening parenthesis and puts the lambda and the remaining arguments on one indented line. The multi-line lambda goes on its own indented block, with `QStringLiteral("OK"), seen` after it. The token sequence stays the same, so the QTest data, captions, expected results and assertions do not change. The sibling test files get the same treatment. That means reordering includes, splitting string-literal streams in `_data` functions, and re-indenting lambdas inside `QVERIFY_THROWS_EXCEPTION`.

There is nothing new to test. The check is that the existing suites still build and pass unchanged, and that a second formatter run over these files changes nothing.